Metadata file I/O is tangled with unrelated concerns. Its public header is also where exiv2 setup and an Exif-block helper for HEIF live, and startup code pulls it in just for that setup. I want it to cover only reading and writing a file's metadata, with each piece in a clear home.

Today the metadata I/O header declares ReadFileMetaData and WriteFileMetaData. It also declares InitMetaDataLibrary, the process-wide exiv2 setup, and ExifBlockOfItems, which turns the EXIF, GPS and IFD0 items into a little-endian TIFF block for libheif. StartQuickTime includes the whole I/O header only to call InitMetaDataLibrary. The Exif-block helper is a codec concern that just happens to sit beside the file writer. I am moving the setup declaration into a metadata-items library header. The I/O header includes that header, so current callers probably still compile. The codec header now comes from the common codecs area. Quicktime includes the library header directly. Its start count moves behind accessors in a separate header, and QuickTimeIsBound leaves that file; where it goes next still needs a look.

I am dropping ExifBlockOfItems and its definition rather than keeping a thin forwarder. Any HEIF or other caller has to be found and moved to wherever the encoding ends up. That replacement must keep the current behaviour. A null UserData gives an empty block. exiv2 is set up after that check, before the items are encoded. An Exiv2 or standard exception becomes an empty vector, not an error. Tests should show three things: HEIF output still carries Exif, read and write round-trips are unchanged, and repeated start/stop still counts correctly.